The first TLS connection stalls the event loop while the system's whole bundle of about 140 authorities is parsed. The system's authorities should be read only as verification needs them, so the first connection does not pay that cost. Verification against the system store, or against what SSL_CERT_FILE or SSL_CERT_DIR name, must keep working as today, and the header comment should say how the system store is read.

Today readAuthorities builds a store that every connection verified by those authorities shares. When the environment names no file, it loads the system bundle with X509_STORE_load_file, which parses every authority up front, tens of milliseconds on the loop before the first handshake. The system's hashed folder, loaded with X509_STORE_load_path, is read lazily, a certificate at a time as chains ask for one, and the system's own update of its authorities writes the same set to both bundle and folder. So I skip the bundle whenever the folder holds at least one file named the way `openssl rehash` names them: eight hex digits, a dot, then digits. I check this for each store, because the folder can be filled while the process runs. If the environment names only a folder, the system folder still serves in place of the bundle. I keep the bundle only as a fallback where the folder holds no hashed file. I rule out dropping the bundle everywhere, since some systems ship a bundle and nothing hashed.

The header comment needs a sentence on this. The test needs a system folder of its own, which means a child process with a private mount namespace bind-mounted over /etc/ssl/certs. Where the machine allows none, the test is skipped, but it fails under CI, so everyCheckMustRun moves into the shared test helpers. The cases should pin down three things. A hashed folder verifies while the unparseable bundle beside it is not read. A folder without hashed files falls back to the bundle. And SSL_CERT_DIR combines with the system folder as described.